The map widget currently opens and runs the "Map options" dialog itself, so the map depends on a dialog class. The widget should keep only drawing and the redraw after options change, and the dialog should be opened from outside the map. Behaviour must stay the same.

Right now TMapWidget::ShowMapOptions does everything. It stops any drawing, because a finished drawing releases invalid layers while the dialog is listing them. It then builds TfrmMapOptions over *view_ and options_ and runs it. On OK it stops drawing again, applies the dialog, emits mapOptionsChanged and redraws. That forces the map source to include the dialog header. It also ties the dialog to the widget, when the main window is the place that wires up commands.

My plan is to reverse the direction. A static TfrmMapOptions::Edit(TMapWidget&) will own the dialog flow: stop drawing, build the dialog from map.Netwerk() and a new map.Options() accessor with the map as parent, and return early on cancel. On accept it will stop drawing, call Apply, then call map.MapOptionsApplied. MapOptionsApplied keeps the tail of the old method: StopDrawing, emit the signal, Redraw.

The second StopDrawing before Apply still matters, because a drawing may have restarted while the dialog was open. Callers of ShowMapOptions need to move over. The main window now includes TfrmMapOptions, and the existing test should call TfrmMapOptions::Edit and still check that the background index and pixel colour are updated once drawing finishes.